The shared data folder under ProgramData is created with whatever permissions it inherits, so the service, the elevated installer and standard users do not get one agreed set of rights on it. The folder should be created with the same rules as the other shared folders. The installer also needs a way to find the folder itself, not only the files inside it.

Today ensure_data_folder cuts the last path level off a file path and calls CreateDirectoryW with no security attributes, so a new folder simply inherits ProgramData's defaults. The only path helper is data_file_path, which always adds a file name. The installer's folder-securing command needs the bare folder, so I will add data_folder_path next to it. It uses the same format_bounded call with a two-part format and returns false when the path is cut.

In ensure_data_folder I will build a descriptor from SHARED_FOLDER_DACL and pass it through SECURITY_ATTRIBUTES, rather than re-securing the folder after creating it. That way one definition of the rights is used everywhere. If the folder already exists, CreateDirectoryW leaves it as it is, and the agent does not touch it. Once state_files_guarded() reports that the service manages the folder, the agent returns early and does nothing. If the SDDL cannot be parsed, the descriptor is null, and creation probably falls back to the inherited defaults. I will update the header comment to match. Tests should check that data_folder_path returns the folder with no trailing file name, that it returns false when the buffer is too small, and that ensure_data_folder does nothing when the folder is guarded.